Several operation test files each define their own identical progress-event helper, and one of them also carries its own picture builders (jpeg_of, flat, striped). These copies can drift apart. The tests should share one definition of these helpers so that the expected progress shape is stated once.

Right now this test file defines a local progress(done, total, name). It builds a json Value with "done", "total" and "currentName", and the tests use it to state the progress events they expect. The same function is copied word for word in at least two other operation test files. One of those also defines jpeg_of, flat and striped for making synthetic greyscale JPEGs. If the event schema changes, every copy has to be edited by hand.

I'm moving these helpers into a shared test_pictures.hpp under the test namespace. Each file then gets them with a using-declaration, so call sites stay unchanged. Here I delete the local progress and add using test::progress. I keep grey_jpeg local because it encodes at quality 95 and is only used in this file. The shared progress must keep the same key names and argument types so that the existing ElementsAre expectations still match. No new test is needed. The current suites passing unchanged is the check.